The board tables module owns more than board geometry. It defines and clears the evaluation's working values (the tempo, both attack weights and the king threat values), even though only the evaluation fills and reads them. It also carries its own private copy of the minimal-standard random generator that makes the Zobrist keys, while the book tests keep another copy. I want the evaluation's values to live with the evaluation. I want one shared generator, so that the book locks and the tests cannot drift apart.

Today the tables file defines Tempo, RedAttackWeight, BlackAttackWeight, PieceSquareValues and KingThreatValues, and buildTables zeroes all of them through clearEvaluationBlock. The Zobrist keys come from a local ParkMiller struct that keeps a uint64_t state starting at 1 and steps x = x * 16807 % 2147483647. The book test file repeats that step as parkMillerStep. Book files hold locks made from exactly this sequence, so a second copy that diverges would break book lookups without any error.

I'll define the three scalars and KingThreatValues in the evaluation source, outside its anonymous namespace, and declare them in the evaluation header next to a now-free preEvaluate(Position&). PieceSquareValues stays in tables because the position's running value sums read it, and buildTables keeps zeroing it with memset, so cstring is still needed. The moved values lose the explicit clear. As globals they are zero-initialised at start, and preEvaluate writes them before a search. One case still needs a look: buildTables being called a second time, which would now leave them stale until the next preEvaluate. Every file that reads Tempo or the attack weights must include the evaluation header instead of the tables header.

For the keys, a small KeySequence holds a uint32_t seed of 1 and calls the shared nextRandom. The state always stays below 2^31, so 32 bits hold it. But nextRandom must widen to 64 bits before it multiplies by 16807, or the sequence changes. A test should pin nextRandom(1) to 16807, and it should check that the start position's locks still match the records a book holds.